In the calendar window, typing a value into the year, month or day box that the box cannot hold goes wrong. A year past the range loses the keystroke that overflows it. A month or day of 0 stays in the box as "0". A day past the end of the month is not corrected. The boxes should accept every number typed and correct it straight away by the same year, month and day rules the window already uses. The shown month should follow the correction, and pressing Enter afterwards should change nothing more.

Today the year and month boxes are plain QSpinBoxes. DaySpinBox only overrides stepBy, so typing is left to QSpinBox::validate. That validator rejects a keystroke that takes the number past the maximum. With "1000" typed, the final "1" of "10001" is simply dropped. For a value below the minimum, such as 0 in the month or day box, it answers Intermediate, so "0" stays in the box until focus leaves or Enter is pressed. The window already has correction rules: yearBoxChanged for the year with the last shown year, monthBoxMonth, and dayBoxDay for the day against the current year and month. Typing just never reaches them while the user is still typing.

I plan to add a TypedSpinBox subclass that DaySpinBox will then derive from. It holds a correction function and overrides validate. When the input is a whole number outside [minimum, maximum], it rewrites the input to whatever the correction makes of it. I put this in validate rather than in editingFinished or valueChanged because those fire too late, or never fire for a value out of range. Numbers with more digits than a long long can hold should be treated as far out on the sign's side. The result should then be clamped into int before it goes to the correction. Any input that is not a plain number falls through to the base validate.

The test types key by key into each box after showDay(2024, 2, 10). For each case it checks the box text, the year, the month and the day, and checks them again after Enter. The cases are: a year one digit past the range and far past it, both giving 10000; "-4601" showing -4600 while the month moves to year -4599; month 0 giving 1; day 0 giving 1; and 45 giving 29 in February 2024. The Enter check pins that the correction is stable and that Enter changes nothing more.